The engine draws and presents a full frame every time round the loop, even when nothing on screen has changed. That burns GPU and CPU and keeps the machine busy while the UI sits idle. What is wanted is for frames whose sprites and batches are exactly what was last drawn to skip drawing and presenting, while time, input and game logic keep running. The window still has to be redrawn when it is resized or uncovered, so that the picture never goes stale.

Today buildBatches locks the vertex buffer with a discard lock and writes the packed quads straight into it, and it returns early when there are no sprites. Nothing records what the buffer held before, so there is no way to tell that a frame shows nothing new, and cApplication calls renderOneFrame every iteration. I plan to pack the quads into a CPU-side vector first and keep the previous frame's packed vertices and batches. Equal batch lists and byte-equal vertices mean the frame adds nothing, so I skip the write. Otherwise I write the data into the buffer and mark the frame as changed. That needs operator== on sSpriteBatch, and sPackedVertex has to move into the class so the member vectors can use it.

Drawing already calls buildBatches, but that comes too late to decide whether to draw. So a prepareFrame entry, called from the UI logic update once the sprite list is complete, builds the batches early. The existing version, scale and debug-colour check in buildBatches should still stop a second build in the draw pass. The empty-list case must now pass through the comparison, so a scene that goes from some sprites to none still registers as a change. Also, destroying the buffers has to clear the "holds uploaded" flag so that a recreated buffer is always filled. Resize and expose events must force a draw, which means a new windowExposed listener hook. On a skipped frame the application fires the frame events itself, and the pacer is told whether a frame was actually drawn.

Tests should pin these cases down. Identical consecutive frames mark nothing. A single changed vertex colour, a change in batch order, or going to zero sprites marks a draw. After the buffers are rebuilt, the first frame always marks.